A card side in the editor has no scene-level way to group or ungroup items, change their stacking order, align them, or fit the selection to the card. These edits are needed on each side, with undo support, so that menus, commands and tests can all use the same behaviour.

Today the scene class for a card side offers selection geometry, item naming and magnetic-track upkeep, but no editing operations. Grouping, stacking, alignment and fitting therefore have no shared place to live. I will declare them on the scene and keep their bodies in a separate source file, DrawScene_editing.cpp, so the main scene file stays focused. Grouping returns a GraphicsItemGroup pointer, so a forward declaration in the header is enough and avoids pulling in the items header. The addToScene flag lets an undo command build a group without putting it into the scene yet. alignModeName is static because the name of an alignment mode does not depend on any scene, which probably helps when building undo-command text.

Destroying a group is the risky part. If an undo command still points at a group, deleting that group would leave the command holding a dangling pointer. So destroyGroup first checks GroupShapeCommand::isReferenced and, if the group is still referenced, does nothing and returns false. Otherwise it deselects the group, releases its members but not its size handles, removes it from the scene and deletes it. Stacking gives fresh z numbers to the selected items first and then to the rest, but print blocks keep their z value. When there is no undo stack, the order command is applied directly. Tests should check the z numbers and their undo, that a print block's z stays the same, and that destroyGroup refuses while a command still refers to the group.